When a button's picture fails to load, acquiring its resources today fails as a whole and the panel cannot carry on. The failure should still be reported to the user, but the button should do without the picture so the panel goes on working. Each new attempt to acquire should retry the load and report again.

Today `AcquireResources` on a button whose `m_NormalName` points at a picture that does not load returns false. The failure is reported once in a box, not again on every mouse move, and acquiring again retries. The trouble is the false return. Whoever activates the panel probably treats it as fatal, so one missing image stops the whole panel. I would rather have the button report the problem and return true, drawing without that picture.

I keep the reporting as it is. The count of boxes stays the same across moves and is asked again when the panel re-acquires. In the test I change both expectations to true. I also assert that a second acquire adds at least one new box, because a retry should report again instead of staying silent. The drawing path without a picture needs a look so it does not dereference the missing image. Callers that relied on the false return may also need checking.